The test-project and test-unit creators each repeat by hand the same steps for handing source to the host: build the file, then copy its name and text into a separate string-backed file object. This is copied logic that can drift from the module creators' version. The test creators should share one hand-over path with the rest of the wizard.

Today TQZTestUnitCreator::GetSource and TQZTestProjectCreator::GetSource each build a TIntfPtr around a new TQZTestUnitFile or TQZTestProjectFile. They then return a new TStringFile made from that object's FileName() and Source(). The same steps already exist in the module creators' file as a HandOver helper in an anonymous namespace. It carries a comment saying the host keeps what it is handed beyond the package's lifetime. Because that helper is file-local, the test creators could not reach it, so they spelled out the copy themselves. If the hand-over rule ever changes, these two copies would be easy to miss.

I'll give HandOver a real name, QZDsnWizard::HandOver. Its declaration goes in the shared header next to TQZSourceFile, and the module creators' file gets the out-of-line definition. Both test GetSource methods then just call it. HandOver takes a raw TQZSourceFile* and wraps it at once, so the temporary is still released as before. I'm assuming the test file classes derive from TQZSourceFile; that needs a check. A test should confirm that each GetSource still returns a TStringFile with the same file name and text as before.